Function and method names in the host-facts code use PascalCase, such as LanguageIdForLocale, HostFacts::SettingsFolder and SystemHostFacts::ProgramFolder. That clashes with the Qt-style lowerCamelCase used elsewhere in the project and in Qt itself. Calls that mix the two styles read badly, and newcomers cannot guess what a helper is called. Every free function and member function in this file, and the overrides and callers that go with them, should follow lowerCamelCase. Behaviour must not change at all: same settings folder choice, language ids, host names, environment and timestamps.

In this file, every free function and every HostFacts/SystemHostFacts member starts with a capital letter. LanguageIdForLocale builds the four-digit hex Windows language id. IsProgramsFolder checks whether a folder's name is "bin" or "sbin", ignoring case. HostFacts::SettingsFolder returns ProgramFolder() when it is non-empty, not a programs folder and ProgramFolderWritable(), and otherwise falls back to UserConfigFolder(). The SystemHostFacts overrides wrap Qt calls: QSysInfo::machineHostName, QProcessEnvironment, QCoreApplication::applicationDirPath, QStandardPaths and QDateTime::currentDateTime. Nothing here is broken. The problem is only naming: the project is moving to Qt's lowerCamelCase, and these are among the remaining PascalCase names.

I will rename mechanically and leave every body as it is. That means languageIdForLocale, isProgramsFolder, settingsFolder, and the SystemHostFacts overrides osVersionRecord, adapterPortName, defaultLanguageId, computerName, userName, environment, programFolder, programFolderWritable, userConfigFolder and now. The internal calls follow the new names, for example settingsFolder calling programFolder() and programFolderWritable() with the same condition. adapterPortName calls usbAdapterPortName, so that helper has to be renamed in its own file as well. I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and these are internal names, so callers can simply move.

These are virtual overrides, so the base-class declarations in the header must be renamed in the same step. Otherwise `override` fails to compile, or a stale base method is silently left behind. There is also a Windows branch under `#ifdef _WIN32` with its own SystemHostFacts::AdapterPortName and probably the other platform-specific overrides. Those need the same renames, and a Linux build would never catch a miss there, so I have to check that branch by hand. Callers also have to move: Session::readHostFacts uses seams_.host.environment(), osVersionRecord() and defaultLanguageId(), and its own methods are being converted at the same time. The registry helpers are used as lookupAdapterPortName and registryFamilyOf in the tests, so their definitions probably need a look too.

One edge case is a name collision. The test double FixedHost keeps data members called programFolder, programFolderWritable and adapterPortName. Once the virtual methods take those exact names, a member variable and a member function would share a name in the same class, which does not compile. Those fields have to be renamed, for example to programDir, programDirWritable and adapterPort, and every test that sets them must be updated. Comments that quote method names should be checked too, so they do not point at names that no longer exist.

A test should pin down that nothing changed. languageIdForLocale should still return "0407" for German/Germany and "0409" for English/United States, and Austrian German should still map to "DE" through installLanguageOf. FixedHost should still drive settingsFolder, and that should still choose between the program folder and the config folder according to writability and the bin/sbin rule. The registry lookup tests should still try keys in the same order. For the rest, compiling on both platforms is the main check.